When a copy of the launcher executable sits in some directory, a start that needs a window loads whatever interface module lies beside that copy. If nothing is there, it falls back to a fixed install directory that may belong to a different installation. It also loads a module that other users could have rewritten. A start should load only the module of its own installation, wherever that installation was put. It should refuse that module when others can write it, say why, exit with status 1 and leave no stale pid file. The tests should pin this down.

Today `ui_module_path` tries two places in order. The first is the module beside the executable, if it exists. The second is the one in the compiled-in `FLINTSEARCH_UI_MODULE_DIR`. The `LoneBinary` fixture copies the binary into a bare temp directory, and its last test relies on the first place. It writes a broken `flintsearch-ui.so` beside the copy and expects the report to name that file. So the behaviour I want to drop, that anything beside a copy counts, is exactly what the test asserts. The fixed directory has a separate weakness: it ties the binary to one prefix, even when it has been installed somewhere else.

I am making the module location depend on where the executable's own installation is. If the executable's directory is the build tree (`FLINTSEARCH_BUILD_DIR`), the module beside it is used. Otherwise it is `FLINTSEARCH_MODULE_RELDIR` relative to the executable's directory, and only that path is tried. Before `dlopen`, I check the path with `flint::path_untrusted_because`. A module that others can write would run its code as this user, so it is reported instead of loaded.

I considered keeping the "beside the executable" lookup and only adding the permission check. I rejected that because a copy dropped into any writable directory would still pick up a neighbour. Tying the lookup to the build-tree directory by exact comparison is narrow, but it is what the build needs.

For the test, `LoneBinary` has to become a small installation. The fixture holds a `prefix_` temp dir, creates `bin` inside it, and puts the copy at `PREFIX/bin/flintsearch`. The installed module goes under `bin_dir()` plus `FLINTSEARCH_MODULE_RELDIR`. I also plant a file beside the copy to prove it is ignored: its path must never appear in stderr. A table covers two cases. One is a broken module at mode 0644, where the message names the installed path. The other is a module at mode 0666, where the message must contain the path followed by ": it is writable by every user". Each row checks status 1, empty stdout, stderr beginning with "flintsearch: cannot load the interface module: ", no pid file left, and no kill calls. Writing with a mode needs `test::write_file` to accept one, which still needs a look. Rewriting the file for the second row also has to actually apply 0666, so the helper should set the mode explicitly rather than rely on creation and the umask.

Alongside this, the instance toggle now treats a launcher as running only when it holds the pid file's lock. A bare `FakeLauncher` whose pid is merely written to the file would no longer be stopped. The two stopping tests therefore use `test::LockedLauncher(pid_file())`, which locks the file, starts the child holding that descriptor, and lets go of the test's own copy. The expectations stay the same: `kill` is called with exactly that pid, including the "+0"-prefixed text in the first test.

One detail in the lone test: `LockedLauncher` is constructed before the pid is written. It opens the pid file with O_CREAT, so the file exists and is locked before `write_file` overwrites the contents. That should be fine, because writing does not drop a lock held on another descriptor, but it is worth checking that `write_file` truncates rather than replaces the file. Replacing it would create a new inode that the child does not hold a lock on.